On the taxpayer page, when the folder model refuses an operation because a rule is broken, the exception escapes. This happens, for example, when an audit's periods are missing or an audit name is unknown. Today, clearing an audit's Beginning Period and then choosing "Rebuild FD" or "Filing Detail" can take the whole application down. Instead, the user should see the model's message, such as "Error in periods", as an ordinary error. Nothing should be opened or written, and the page should stay hosted and usable. This should hold for every toolbar command, every File menu item and every field edit or field exit.

The page wires its commands and field edits straight to member functions. Toolbar buttons are added with `m_toolBar->addAction(caption, this, command)`. The File menu entries Save, Cancel, Print, Rebuild Filing Detail, New Audit Tab and Erase Audit Tab connect their member pointers directly. The line edits call `AuditEdited` or `TaxpayerEdited` from `textEdited`. The location-id edit commits on `returnPressed`. The combos call `ComboChosen`, and the city-limits check box calls `AuditEdited`. The tab widget's `currentChanged` goes to `TabChanged`, and `eventFilter` calls `LeaveField` on focus-out. None of these catch anything. So when the folder model throws `EFailure` for a broken rule, the exception unwinds through a Qt slot invocation. That is undefined territory, and in practice it ends the program.

The failure is a rule check, not a crash in our own state. It should end only the command or edit in progress, and the user should see its message. `ShowError` already exists for exactly that. So I want one small helper, `ReportingFailure`, that takes a `std::function<void()>`, runs it, and on `EFailure` shows `failure.Message()`. It catches only `EFailure`. Anything else still propagates, because it would mean a real bug. I need `<functional>` for this. I could put try/catch inside each command body instead, but that scatters the same handler over a dozen functions, and new commands could easily miss it. Wrapping at the connection points covers every entry from the UI in one pattern.

For the toolbar and menu I add a `run` lambda that turns a member pointer into a callable wrapped in `ReportingFailure`. Then the `button` lambda and a matching `item` lambda for `m_fileMenu` pass `run(command)` to `addAction` in place of the raw member pointer. The existing action lists (`m_saveActions`, `m_formActions`, `m_filingDetailActions`, `m_newTabActions`, `m_eraseTabActions`) keep collecting the same returned actions, so enabling logic is unaffected. "View Filing Detail" stays without a slot, and Exit keeps its own lambda.

For the signal lambdas, capturing by reference inside the inner lambda is fine. `ReportingFailure` runs synchronously, so `text`, `checked`, `field`, `combo` and `index` outlive the call. In `eventFilter`, `LeaveField` is wrapped and the event still goes on to `TWorkbenchPage::eventFilter` afterwards. The filter has a check that a message box taking focus (`ActiveWindowFocusReason`) or a popup (`PopupFocusReason`) does not count as leaving the field. That check matters here, because showing the error from inside a focus-out could otherwise trigger another leave. I should still look at whether an error raised during leave can loop through a different focus reason.

One subtlety is partial work. If a command throws halfway, whatever it did before the throw stays done. For Filing Detail the model should throw before it writes the `.PER` file. I will rely on that and have the test check it, rather than adding rollback here.

The test should open a sample and go to the audit tab. It should clear Beginning Period and move to County Code, then confirm the field is empty. Triggering "Rebuild FD" should then report exactly "Error in periods" and open no editor. Next it should make a new tab, choose Sales Tax, clear the errors, and trigger "Filing Detail". That should give the same single error, leave no "Sales Tax.PER" on disk, and keep the window's hosted page as this page.